Every forwarded file currently makes the forwarder rewrite the whole forward state file. With a large state, that makes each entry cost about as much as the entire file. Recording an entry should cost roughly the same no matter how large the state grows, and the file should still be written back whole from time to time.

Today `read_state_file` fills the entries and reports missing, unusable or ok, but it gives the caller nothing else. The store is going to record new entries in an appended journal and fold that journal into the state file once the journal is as large as the file (with a floor). To decide that, the store needs the state file's size at load time. The first pass already counts `bytes` while checking UTF-8, so I can hand that count out through an optional `uint64_t*` out-parameter. The declaration in the header defaults it to nullptr, so existing callers keep working. The other choice is a separate stat call, but that is a second filesystem trip that can race with the read.

I set the size only after the read error check and before the byte-order-mark and UTF-8 checks. So a missing file or a read error leaves it untouched, and `file_bytes` stays 0. A file that is present but rejected as unusable still reports its size. Tests that mark entries now have to call `compact()` to get a whole-file write, and a test should check that the journal is folded in once it reaches the file's size.